The shared "Yazdır" print button sits in the general page-parts helpers, next to unrelated things like tab panels and amount fields. Give it a dedicated shared home so that print-related code is kept together, and have every page that uses it keep the same button, name and hint.

Today PageParts holds `printButton`. It builds a QPushButton with the text "  Yazdır" and the object name it is given. It uses the theme's "document-print" icon, falling back to the style's SP_FileIcon, sets the accessible name "Yazdır", and applies the "|…" hint through `setHint`. The Cari, İrsaliye, FatTakip, HasTakip and MusTakip pages each call it with their own BitBtn name and hint. Its header comment notes that printing itself is attached later by report code. That makes it a natural candidate for a small print-focused shared unit rather than the general grab-bag.

I will move it into a shared PrintButton header and source under pages/shared. I will rename it to a create-style name so the call reads as a factory. Each page then includes the new header alongside PageParts, and all five call sites are switched over. Keeping a forwarding wrapper in PageParts would only leave two names for one thing, so I delete the old declaration and definition. The build files probably need the new source added, which still needs a look. The button's text, icon, accessible name, object name and hint should carry over as-is. A test should create one and check those, plus its parent.